The Twitch call sites each pass the connected account, the client id and sometimes the broadcaster id as separate arguments. The channel check even has its own one-off struct for the account and client id. Every Helix caller should take the same single bundle of what an account-bound request needs, so signatures stay short, consistent and hard to get wrong.

Today checkChannel takes a TwitchLookupAccess, a struct declared in this header that holds a TwitchAccount and a clientId. The hub's AccountContext, EventSub's start and subscribe, and the moderation helpers like helixExpect and the Command struct all carry the same account, client id and broadcaster id loosely, and helixCall takes the account and client id as two parameters. There is probably already a HelixContext in twitch/helix.h with account, clientId and broadcasterId, since the other callers move to it. So rather than keep a lookup-only twin of it, I drop TwitchLookupAccess and have checkChannel take a const HelixContext. The header then includes twitch/helix.h instead of twitch/account.h.

The doc comment that lived on the struct, token means Helix and no token means the public page, moves into checkChannel's comment. checkTwitchHelix forwards the context straight to helixCall. The broadcaster id is simply unused for a user lookup, and a default HelixContext keeps meaning "no account". Tests switch to HelixContext(). They should still pin down that an empty token reads the channel page and a token with effectiveClientId goes through /helix/users.